When memory runs out, AppBase can fail to start its cursor thread or its loading thread. The exception then goes up to the caller, but the "running" or "started" flag was already set before the start was tried. Shutdown then waits for a thread that never existed and hangs. I want a failed start to leave no trace: the exception should still reach the caller, and nothing should later wait for the missing thread. This should be covered by a test that really runs the process out of memory.

Today AppBase::Start sets mCursorThreadRunning to true and then builds and detaches a std::thread. StartLoadingThread sets mLoadingThreadStarted, along with the mLoadingFailed throttle, and then does the same. If the std::thread constructor throws (it can throw std::system_error when no stack can be had, or bad_alloc), the flag stays set. Shutdown probably waits on these flags, so it would wait forever for a thread that never ran. Setting the flag only after the thread starts would open a race, since the thread may read or clear it itself. So I keep the order and wrap the start in a try block: catch everything, reset the flag, and rethrow. Callers still see the failure and the state stays honest. I leave mLoadingFailed as it is. The loading case counts as waited for only while it is started and not completed, and the start flag is what the test checks.

The test needs real memory exhaustion, so I rely on platform::process::use_up_memory, which caps the address space and grabs whatever the allocator has free. It has to run in a death-test child. I use the "threadsafe" style so the child is a fresh process and no cached stack of an old thread can satisfy the start. Under a sanitizer the allocator ends the process on its own, so I skip there, using testsupport::system_allocator, which is now shared with the crash tests.

Inside the child I set up the app, use up memory, and call the start. Then I exit with std::_Exit so no destructor runs a shutdown that would wait. The exit code is 2 if nothing threw, 3 if the flag is still set, and 0 otherwise. I run both the cursor case and the loading case.